The Morse-Smale extraction reports failures as bare integers such as 1512, 1514 and 1, scattered through msc_ext, simple_extract_MSC and perturbate_cc. The tests compare against the same literals. Nobody can tell what a code means or which step produced it without reading the source. The codes should be named in one place so that callers and tests can refer to them by meaning, with the values left unchanged.

Today msc_ext::run returns 1512 when check_boundary_and_fix fails and 1514 when disturb_cc fails. simple_run, simple_extract_MSC, insert_new_path, check_boundary_and_fix and perturbate_cc all return a plain 1. The tests for failing runs and the random-scalar fuzz test hard-code 1512 and 1514. I'll declare a small set of named integer constants next to the class in the header. One is for the boundary step and one for the disturb step. There is a generic failed value for the lower steps and simple_run, and a separate perturbation name for perturbate_cc's fixed-vertex edge. I'll use constexpr ints, not an enum class, because the functions already return int. Callers compare against 0, and search_s2c's `? 1 : 0` still flows through the same type.

Values must not change. failed and perturbation are both 1 on purpose, so they stay distinct names even though they are numerically equal. Every literal failure return except simple_run's `search_s2c() ? 1 : 0` gets the matching name. The test cases that expect 1512 take the boundary name, and the fuzz assertion checks for 0, boundary or disturb. The tests should keep pinning that each failing case leaves the outputs untouched, and that NaN scalars never produce 0.